When a pack's pages are drawn band by band, every page not yet known to have colour is drawn in grey first. If the colour turns up partway down, the page has to be drawn again in RGB. In a pack where several pages already proved to have colour, the rest probably have colour too, so these grey attempts are mostly wasted. After a small number of colour pages in a pack, its pages should be drawn in RGB at once.

Right now TMuFile::RenderBands decides the grey-first attempt page by page. greyFirst holds whenever pageInPack is missing from colourPages_. Each new page of a colourful pack therefore first pays for a grey drawing, and if colour is met it is drawn again in RGB. I want the decision to depend on the pack as well. Once colourPages_ holds a threshold number of pages, two here, every page of that file goes straight to RGB. I keep the threshold as a named constant in an anonymous namespace, with a note that a pack wastes at most that many grey drawings. Recording colour pages stays the same: a page is still inserted when MuPage::RenderBands reports colour.

The header comments for RenderBands and colourPages_ need to describe the pack-wide rule. The test should pin down three things. A colour page drawn again gets no grey bands first. After two pages of the first pack have colour, a grey page of that pack comes in RGB. A page outside that pack still comes in grey.